When the map is zoomed out, the single-pixel dots plotted on it almost disappear. The view averages the surface down to the zoom level, so each dot blends into its neighbours and fades out. This happens on a plain background, not on the styled map. The dots should stay visible at every zoom-out level, each as one full-colour screen pixel where it falls.

Right now drawPoint converts map coordinates to a pixel with toPixel, checks that the pixel is inside surface_, and writes the colour straight into that one pixel of the image. When zoom is below 1.0, Form2::paintEvent draws reducedSurface(zoom), an averaged-down copy that keeps a large photograph detailed. That averaging is exactly what dilutes a lone dot into the pixels around it. Making the reduction smarter would hurt the photograph, so I'll record each dot when it is drawn and repaint the recorded dots on top after the reduced image. Each dot is one screen pixel at ((x + 0.5 − origin) × zoom), so it lands at the centre of its surface pixel, and origin is shown_'s left/top.

The legend already keeps a vector of structs with x, y and colour, so I'll rename that struct to a shared Dot and reuse it for dots_. The dots list must be cleared in setBackground along with legend_, or dots from an earlier map would carry over. When styled_ is set the styled map is drawn instead of the plain surface, so paintDots should draw nothing then. At zoom of 1.0 or more the sharp-pixel path already shows dots clearly, so only the zoom < 1.0 branch calls it. A test should check that a dot stays full-colour at a small zoom, that it is gone after setBackground, and that nothing is painted while the styled map is active.